Prices for the element stones, the star crumb and the forge tools are fixed in constant data. Refine tables are compiled in too. Different servers sell these items at different prices and refine by different tables. The tool should be able to use a server's own numbers, given in a rules file with --rules, and fall back to the built-in values when no file is given.

Right now this header keeps a price on every ElementStone in kElementStones (for example 30000 for Flame Heart and 65000 for Rough Wind) and also defines kStarCrumbPrice as 15000. ForgeTool likewise carries its own price. That ties every computation to one server's economy. The refine side already moves to a rules object: ComputeRefine takes a RefineClassRule, ResearchBonus reads from the rules, and requests hold a classIndex where they used to hold a classNumber. Prices belong in that same rules object, because they are the other thing that varies from server to server. Keeping one copy here and another in the rules would let the two drift apart.

So I drop the price field from ElementStone and the star crumb price constant here. The entries keep only the element, the name and the picture, and I add a comment pointing to Rules for the prices. I make the same cut to ForgeTool. Every reader of .price and kStarCrumbPrice then has to take the value from the Rules in use, either the built-in rules or the file loaded by RulesArgument. Those call sites still need a look. The built-in rules should carry the same figures this header had, so that output stays the same when --rules is not given. A test should check that a forge recipe priced with the built-in rules matches the old totals, and that a rules file with different stone or crumb prices changes them.